Malformed path data or a malformed polygon/polyline point list currently makes the parser throw, and nothing of the shape survives. SVG's error handling says such a path should still draw everything up to the first error: every command completed before it, and for point lists every whole coordinate pair before it. The renderer needs a way to get that partial result together with the error's offset and message. Then it can draw the valid beginning and warn about the rest, instead of rejecting the whole document. Callers that want strict parsing should keep the throwing behaviour they have today.

Today `PathDataReader::Read` skips leading spaces and returns empty for blank data. It checks that the first command is a moveto, then loops over commands. It hands each one to `ReadArguments`, which feeds `builder_`, and at the end returns `builder_.Finish()`. Any `PathDataError` thrown along the way unwinds straight out, so the subpaths already accumulated in the builder are lost. `ParsePointList` behaves the same way. It collects every number into a flat vector, throws on a bad number, an out-of-range number or a trailing comma, then checks that the count is even and pairs the numbers up at the end. So a single stray token discards the whole list.

The scene builder is moving toward warning about invalid content and drawing what it can, so it needs the prefix that was read and the error together. I'll introduce a small result template holding `items` and an optional `PathDataError`, and add `ParsePathDataUpToError` and `ParsePointListUpToError` next to the throwing functions. The throwing versions become thin wrappers: call the up-to-error variant and rethrow the stored error if there is one. That way there is one parsing implementation and existing callers see identical behaviour and messages.

For path data the reader already throws from deep inside argument scanning, so rewriting every throw site would be invasive. Instead I'll rename the loop to a private `ReadCommands`, and have `Read` catch `PathDataError` around it. After the catch, `Read` still calls `builder_.Finish()`. What makes this correct is that each command scans all its arguments before anything reaches the builder. So when the error hits, the builder holds exactly the completed commands, and a command cut short contributes nothing. I should double-check that ordering in `ReadArguments` for every command, arcs and implicit repeats included. An error before the initial moveto, or at the very start, simply yields no subpaths.

The point list is a flat loop, so there I'll return the error directly rather than catch. I'll also pair numbers as they arrive, keeping a pending x, so that at any error the items are exactly the whole pairs so far. A leftover pending x at the end is the odd-count error. Its message must still report the number count, which is twice the pairs plus one, so the text matches what was thrown before. The error offsets stay the same, so the trailing-comma case still points at the end of the text.

Tests should pin down that for a range of broken path strings the partial result equals parsing the hand-trimmed well-formed beginning. The cases are a dangling `L`, an implicit repeat cut short, a short curve, an unknown command, a bad arc flag, a trailing comma, a short `T`, and data not starting with a moveto. The error offset should match the throwing parser. Well-formed data should carry no error. For point lists I'll check an odd count keeps the preceding pairs, and that a bad token keeps only the pairs before it, with its offset.